The deletion helpers do not say enough, and where they are vague, callers guess. Callers learn only that an item cannot be deleted, not why, so the user cannot be shown a useful message. The protected-path rule covers only system folders and their children, so items such as /home/ann or /tmp/x are not covered. Trailing or repeated slashes, missing items, "." and "..", links above or at the item, and very deep folders are not defined. I want one clear, documented behaviour for each of these cases, and a way to get the refusal reason.

Today the header documents isDeletable as a plain yes or no. The parent must be writable and searchable. In a sticky folder there is an owner rule. Immutable and append-only flags on the item or its parent also block deletion. A missing item under a writable folder counts as deletable. isProtectedPath names "/", the top-level system folders and their immediate children, the home folder and its ancestors, and relative or dotted paths. removeItem says it never follows links and goes on after a failing child. Nothing is said about trailing slashes, about missing items, or about how deep it can go.

The main gap is the reason. A caller that gets false from isDeletable cannot tell a read-only filesystem from a sticky-folder refusal. So I want a Status-returning sibling, checkDeletable, that names the path and carries the errno of the check that refused it: EACCES or EROFS from the parent's access check, EPERM for the sticky owner rule and for the flags, and the lstat error in a sticky folder. isDeletable probably becomes a thin wrapper over it, so the two cannot disagree. The missing-item case needs tightening too. In a sticky folder the owner check must lstat the item, so a missing item there is refused. Only a writable, non-sticky folder still says yes.

For isProtectedPath, I would rather state the rule broadly than keep a list of system folders. Every top-level folder is protected, and so is every item directly inside one. That covers /home/ann and /tmp/x. The one exception is a home folder that is itself top-level and not a system one, like /root, whose direct items may go. The check stays lexical, so the documentation has to tell callers to check the resolved location as well. Slashes must be normalised the way the kernel does. An empty or relative homeDir must add nothing.

removeItem needs its edges written down. Trailing slashes are dropped, so "link/" removes the link. "/", "" and a final "." or ".." are refused with EINVAL. A missing top item gives ENOENT, but a child that vanishes meanwhile is not an error. Links above the item are allowed. Depth is limited only by open descriptors, one per level, and no path longer than the given one is passed to the kernel. Tests should pin each errno, the trailing-slash cases, the /root exception, and a tree deeper than PATH_MAX.